The integer expression evaluator has no power operator and none of the usual combinatorics, root or number-theory functions. Users want to write "2**64" or "a**2 - b", and call fac, bin, fib, lucnum, sqrt, root, powm, jacobi, kronecker, perfect_power_p and perfect_square_p. Powers should bind tightest and associate to the right. Arguments that must fit an unsigned long (the exponent, the argument of fac, fib and lucnum, the index of bin and root) should give a range error for anything else, not a wrong value or a crash. Without this, common big-number calculations cannot be written at all.

Today mpz_table starts with prefix "~", "!" and "-" at precedence 210. The multiplicative operators sit at 200 and the rest go down from there. The named functions cover abs, gcd, lcm, the bit routines, cmp, invert and the like. No entry computes a power, a factorial, a binomial, a root or a modular power, so "2**10" cannot parse as intended, and "fac(5)" is simply an unknown name.

The table already maps a name or symbol to a library routine, with an argument-shape code and a precedence. So the natural step is more entries pointing straight at the GMP routines: mpz_pow_ui for "**", mpz_fac_ui, mpz_bin_ui, mpz_fib_ui, mpz_lucnum_ui, mpz_root, mpz_powm, mpz_jacobi, and the two perfect-power predicates. Writing wrapper functions for each would duplicate what the table's shape codes already express. kronecker can reuse mpz_jacobi, since that routine computes the Kronecker symbol for every divisor. sqrt needs a look, because the test has it take one argument and fail on two.

Precedence is the delicate part. "**" has to sit above the prefix operators, at 220, and be right-associative. Then "-2**2" is -4, "~2**2" is -5, "!2**0" is 0, "2**3**2" is 512, and "2*3**2" and "2**3*2" are 18 and 16. "2***3" and a trailing "2**" must stay syntax errors.

Range handling comes next. Every unsigned-long slot has to reject negatives and anything from 2^64 up with EXPR_ERR_RANGE before the routine runs. That covers "2**-1", "2**(2**64)", a literal 18446744073709551616, "fac(2**1000)", "bin(10,-1)" and "root(8,-1)". The boundary 18446744073709551615 must still be accepted, as in "1**…", "(-1)**…" and "0**…". Where that check lives in the front end still needs a look.

Other slots take full integers. "bin(-10,3)" is -220, "bin(2**70,1)" works, "bin(5,7)" is 0, and "0**0" is 1. The results follow GMP conventions that I should pin down rather than assume. root truncates toward zero, so "root(-28,3)" is -3. powm reduces modulo |m|, so "powm(4,3,-5)" is 4 and "powm(2,0,1)" is 0, and it inverts the base for a negative exponent, so "powm(3,-1,7)" is 5. perfect_power_p counts 0, -1 and -8 but not -16. Some inputs are arithmetic errors, not result codes: a zero modulus, a zero root index, a base with no inverse for a negative exponent, and an even root or sqrt of a negative. They go down the library's error path, and a death test should expect SIGFPE for each, as the existing division-by-zero test does.

Beyond this file, the header comment needs the new precedence and the range rule. The rational table gets "**" but none of the integer-only functions, so those must stay parse errors there. The command-line tool's tests should cover return code 4 and the messages it prints when evaluation aborts. Here I want two table-driven tests, one for powers and combinatorics and one for roots, powm and the symbols, including wrong argument counts as syntax errors and the missing final parenthesis in "sqrt(49". Then a death test loops over the failing root and powm cases.